The tests for the export command, which runs from the menu choice to the completion message, only really exercise the ASCII point-cloud export. The VRML 1 and VRML 2 exports go through the same command, but nothing checks that they choose the right file filter, produce the right amount of output, or handle failures the same way. I want every test of this command to run against all three exports. The tests should also pin down where the scanned dots land, that a second export replaces the earlier file, and that a rectangle collapsed to a line with a tiny step finishes at once with only the head and tail.

The `Command` fixture is a plain `::testing::Test` mixed with `FakeDesktop`. Its `run` defaults to `asciiExport()`. Its `lines` counts newlines in `files.files["out.asc"]`, and the assertions hardcode ASCII facts: the filter string "Fichier nuage de points Ascii (*.asc)|*.asc|", a line count of `5 + 4 * 4`, and a head of 5 lines for a negative step. Only the overflow test touches `vrml2Export()`, and only to watch it be refused. Dialog handling, open and write failures, abandonment by yield and step validation are shared by all exports but are only proven for one of them.

I plan to turn `Command` into a `TestWithParam` over a small table. Each entry holds the display name, a getter for the `ExportFormat`, and a function giving the line count for a number of cells. The counts are 5 + 4n for ASCII, 10n + 26 for VRML 1 and 18n + 10 for VRML 2. A table of formulas keeps each test generic. Evaluating at zero cells covers the head-and-tail case, and at 4 and 1 cells it covers the normal runs. The expected filter comes from `GetParam().get().fileFilter`, so no format-specific string is repeated in the tests. A `PrintTo` and a name generator make failures read "Ascii", "Vrml1" or "Vrml2" rather than a byte dump.

`lines()` can no longer read the `.asc` key directly. I will have it call `written()` on the desktop fake. That fake probably has to gain this helper to return the file the command last wrote, so the fakes need a look. The dialog still seems to answer `out.asc` for every format, because the other tests keep using that key.

The overflow test does not fit the parameterized fixture. It mixes two exports on purpose: the `-1e400` depth against VRML 2 and the `1e300` coordinates against ASCII. Running it three times over would add nothing. I will move it to a separate plain test with its own `FakeDesktop` and an inline `ExportRequest`, keeping both refusals, the empty filter list and the two warnings.

The main test gains several checks. The earlier `files.files["out.asc"] = "earlier"` must be overwritten by the first run. The scan dots must land exactly at (0,0), (50,0), (0,50) and (50,50), not merely number four. A second run on a 50-by-50 rectangle must replace the file with a one-cell output. The negative-step test becomes a two-part test. A step of `-50` still gives zero cells. Then a rectangle collapsed to a tall line, using `{3000, 3000, 8000, 0}` with step `0.0000000001`, must also give only the head and tail, with no dots and with `events.yields` still at zero.

That last assertion probably reaches past the tests. If the export loop walks rows even when there is no column, a tiny step means an enormous number of iterations and yields. The export command or the shared walk code likely needs a guard that skips the row walk when the width leaves no cell. I need to check that against all three exports, since the parameterized test will exercise each of them.